In the textured shading path, the two neighbour fragments used to estimate texture-coordinate derivatives are declared together on one long line. That is hard to read and review. Each should sit in its own declaration, and rendering must stay exactly the same.

Right now the shading helper returns the tinted shade early when neither Tex nor Tex2 is set. Otherwise it builds Fx and Fy by interpolating at the pixel one step right (Px + 1, Py) and one step down (Px, Py + 1). It then takes Du and Dv as the hypot of the U and V differences from F, clamped at 1e-9. Both fragments sit in a single comma-separated const declaration on one long line. I want two separate const TFragment declarations, so each neighbour sample reads on its own line.

Behaviour must not change. Fx still comes before Fy, the early return still skips both, and the arguments to Weights stay the same. No other code needs to change for this. A test only needs to confirm that textured output is unchanged, for example that existing rendering comparisons still pass. The companion test tidy-up that pulls the byte vector into its own variable is the same kind of readability split.